When the glass panel opens from a button and is taller than the space on that side of the button, it gets pushed back onto the screen and ends up covering the button it came from. The panel should stay clear of its button: it should fit in the room on its side, whether below or above.

Right now `GlassPanel::place` clamps the height only to the visible area minus two margins. It then puts the panel below the button, or above it when the button's centre is in the lower half, and clamps `y` between the top and bottom margins. If the panel is taller than the room on its chosen side, that final clamp pulls it back over the button. So the height has to be limited by the space on the chosen side, not by the whole screen.

I'll work out `above` first, then compute the room on that side. Above, it's the button top less the gap, down to the top margin. Below, it's the bottom margin up to the button bottom plus the gap. The height becomes the minimum of the requested height, that room, and the old whole-screen cap. One edge case matters: if the room comes out under 160, the button is probably off the free area, for example under a panel or partly off-screen. Shrinking to a sliver would be worse there, so I fall back to the visible height and let the existing clamps handle it. A test should cover a button near the top and one near the bottom with a tall fitting size, and check that the panel never overlaps the button. It should also cover a button outside the visible rect and check that the panel keeps a sensible height.